The keyboard-play test that runs a whole game against the computer decides only once, before the presses, whether it is the human's turn, and then presses controls 1000, 1001 and 1002 in a row. If an early press hands the turn to the computer, the later presses still go in as the human's. The test should stop pressing once the turn has passed, and the tab-order test's helper should be tidied away.

In AWholeGameAgainstTheComputerWithoutTheMouse, after FinishRoll and the ended/phase check, the loop asks IsComputersTurn once and, if false, presses 1000, 1001 and 1002 one after another. Nothing checks the turn between those presses, so when pressing one of them ends the human's part of the turn, the remaining presses land during the computer's turn and can disturb its move. The human is then meant to complete that move on the marked piece, counted in nTaken. The fix I prefer is to check IsComputersTurn before each press inside the loop over the three ids rather than once around it. Each press then happens only while it is still the human's turn, and the rest of the loop body runs as before. A separate guard after each press would do the same job but be more verbose.

In TabFollowsTheReadingOrder, FocusName is only a one-line wrapper around Dlg().focusWidget()->objectName(), so I inline it and drop the helper. I fold the ten reads and the tabs into one loop that advances with Key(Qt::Key_Tab). The loop still collects ten names starting from 1000. It does send one extra tab after the last read, which does not affect the list. The test should still pin the reading order and play the game through to its end.